When an administrator archives with deletion, deletes a user entirely, or deletes a group, the user's files can go while the name stays in Users.txt, or stays in Groupes.txt. This happens when those lists are locked by another program or cannot be rewritten, and it leaves a registered name with no folder behind it. The wanted outcome is that a user or group whose lists cannot be changed stays registered with the folder untouched, the failure is reported, and the operation stops.

Today the registry is cleaned up last. archiveUser returns true for each deleted user, ArchiveUsers gathers those names in retires, and finishOperation calls removeFromRegistry on all of them at the end. By then deleteArchivedUser has already taken the group out with Groups.Remove and deleted the folder. A KeoError at that point only sets interrompue and, unless it was already set, reports the failure. Nothing can be undone, so a lock held elsewhere on Users.txt or Groupes.txt leaves an entry whose files are gone. I want to reverse the order: each name leaves the lists first, and only then does its folder go.

I'll add adminops::unregister. It holds a SharedFileLock on Users(users).registryPath() throughout, unlists the group when groupPosition > 0 using Groupes::Unlist, which returns false after telling the user itself, and then calls removeFromRegistry. That way another program cannot change Users.txt between the two list edits, and a failure on either one leaves the name registered. deleteArchivedUser sets interrompue and returns when unregister fails. archiveUser now returns void, and the loop breaks once interrompue is set. finishOperation drops retires, procedure and its own catch, and takes a const result. The delete and group-delete paths probably need the same rework and still need a look. I'll write a test that locks Users.txt, and separately Groupes.txt, for archive --delete, delete --mode all and group-delete. It should expect status 1, the name still registered, and the folder snapshot unchanged. After the lock is removed, the same command should go through.